When the terminal is too small for the setup screens, the setup exits with status 1, and that is all a caller gets. A wrapper that asks for a machine-readable result of the run should receive the same message the user sees on stderr. Today the failure reaches it with no text, so the caller cannot tell why the run stopped.

Right now screen_start formats the "terminal has N columns and M rows" message twice. It passes the format to log_error once and to fprintf to stderr once, then throws a bare ExitError(1). That exception carries no text. The run's handlers now record failure words for the result file, but for this path they have nothing to record. I could add a third copy of the format for the exception, but that would make three strings that could drift apart. Instead I format the sentence once into a local buffer with snprintf. I send it to log_text at level 0, print it to stderr followed by the advice to enlarge the window or use --auto, and pass it as the message to ExitError(1, text).

The buffer holds 256 bytes. The fixed text plus four ints fits well inside that, and snprintf truncates anyway. The extra advice line stays on stderr only, so the result carries just the plain fact. The exit status stays 1, and the check still applies only when terminal.columns is non-zero. A test should force a too-small terminal size and check that the ExitError carries the exact sentence, with status 1.